On a skinned window frame, caption buttons with translucent pieces get darker every time the frame repaints. The window shape is also rebuilt from the bitmap on every region update. Buttons should look the same however often they are painted, and the shape should be recomputed only when the frame image actually changes.

Today `PaintNonClient` draws each caption button's current state image onto `image_` on every paint. `image_` is the composed frame image and keeps what was drawn into it, so a translucent state piece is blended over its own earlier copy and darkens each time. `UpdateRegion` is also costly. On every call it builds a shape image, draws `image_` and the centre piece into it, and scans it with `RegionFromBitmap`, even when nothing has changed.

I will remember the state and left edge drawn for each button and skip a button that is already showing that state at that position. Each real draw bumps a generation counter. `UpdateRegion` then rebuilds the region only when there is no cached `region_` or that counter differs from the one stored with it. `SetWindowRgn` takes ownership of the region it is given, so I hand it a copy made with `CombineRgn(RGN_COPY)` and keep the original.

The cached region must be freed in a new destructor. The destructor should unhook the window first so nothing uses the frame while it is torn down. Wherever `image_` is recomposed, for example on resize, the remembered button states probably need resetting and the generation bumping; that still needs a look. A test should confirm that a skin whose image is missing still takes over the window, sizes it from `framesize`, and sets no window region.